When the resource list file can be read at first but fails partway through, for example because the user lacks read permission, loading leaves the table open and empty. A later save then writes an empty list over the user's file and loses it. A list that fails to load must never end up being overwritten.

Right now LoadResourceList deactivates the tree list, opens MemTableEh_Tree, empties it, and then reads the file. If the read throws partway through, the table is left open and empty. The save path refuses only when the folder is not writable or the table is closed, so it would go ahead and write an empty list over the real one. My fix is a scope-exit guard, set up right after the table is emptied, that closes MemTableEh_Tree unless a loaded flag was set at the very end, after the final opens. I prefer this to a try/catch because every early exit is covered and the exception still reaches the caller.

The test loads a good list, then replaces the file with a symlink to /proc/self/mem, a regular-looking file whose read fails, and skips when /proc is missing. It must check that the load throws, that the table is not active, that Save is refused, and that the symlink is still there, untouched. I'm also reordering the cut-short message so the cause comes first and the file name last. That way the two-line message box shows the reason.